KORQuantise is slower than it needs to be. At the start of every call it zero-fills a per-box bucket set for every box up to the target count, even though each set is cleared again before use. Palette quantisation should skip that redundant up-front clearing.

Today KORQuantise allocates its per-box bucket store as a std::vector<Buckets> sized to target, which value-initialises, so each Buckets set is zeroed on construction. According to the comment, a split fills the smaller half's set and takes the larger half's from its parent's set by subtraction. Fill probably clears each set it is handed, so the up-front zeroing is wasted work. For a large target and large bucket arrays that is a sizeable memset on every call. I'll allocate with new Buckets[target] held in a std::unique_ptr<Buckets[]>, which default-initialises. If Buckets is a plain aggregate that leaves it indeterminate, and I'll note that Fill does the clearing. I still need to check that Buckets has no constructor that zeroes anyway.

The &store[0] indexing works unchanged with unique_ptr, and <memory> has to be included. The risk is a path that reads a set before Fill clears it. The subtraction case is the one to check: it must only write into a set derived from a parent that has already been filled. A test should confirm the palettes match the old output for several targets, including target 1. Running it under MSan or valgrind would catch any read of uninitialised data.